The test suites check some image-cache behaviour twice. The ImageCache unit tests have their own test that a query answers from memory first, then from disk, and finally with nothing. The loader tests already fetch the same picture back from disk after a server load, so that path is covered there too. The duplication adds upkeep and a private waiting helper for no added confidence. The aim is one home for the disk-hit checks, with the disk-hit assertions intact: pixel contents, and promotion back to memory. A wordy data table in the drawing test should also be trimmed.

In the cache tests, queryAsksMemoryThenDisk stores a red 6×6 PNG and checks that queryImage answers a memory hit synchronously. It then calls waitForDisk and clearMemory, and uses the private query helper to wait up to 5000 ms for the answer. It checks the Disk type, the raw bytes and the pixel at (3, 3). It checks that imageFromMemory is non-null afterwards, and that a never-stored key reports None. The loader test already has a fromDisk load that checks the Disk type and the served body. So most of this is covered twice, but two points are only checked in the cache test: the decoded pixel colour and the promotion back into memory.

I am moving those two checks into the loader test. I assert that fromDisk.image.pixelColor(4, 4) is red, and that a second load reports Memory. After that, totalHits on the server must still be 1. That proves neither load went back to the network, which the cache test alone could not show. Once queryAsksMemoryThenDisk is gone, the QueryResult struct and the query helper have no callers, so I delete them rather than leave dead code. The synchronous memory-hit check and the None answer for an unknown key lose this direct unit check. I should look at whether cancelledQueryNeverCompletes or the loader tests probably cover them. I should not assume they do.

Separately, in picturesAreDrawnAsTheScreenLaysThemOut every row passes the same 20×10 size. I drop the QSize column, hard-code twoColours(20, 10) and the implicit size check, and name the fit and crop settings strings so the rows fit on one line.